The simulator can only play a shipped level by name through ordinary level play. It cannot play a practice drill, which uses a scene, a script and key positions supplied from outside. It also cannot record progress, because a simulated run never reaches the progress recorder. That means drills, and the practice history they leave, cannot be exercised headlessly in virtual time. What is wanted: a simulated run can optionally be driven by a drill source and can optionally write its records to a given directory with a fixed clock. It should report the drill's end as a finished result, and leave plain level runs as they are today.

Today Simulator::Run builds virtual timers, silent sound and shared state, wraps them in a LevelPlay with a NullLevelPlayHost, and calls play.StartLevel(level). The result is filled in from host.onResults, or at the end of the loop if the run never finished. Nothing attaches a listener to play, so no progress is stored. The only way in is a level name, so a drill, which LevelPlay can now take through StartDrill with a DrillSource, cannot be simulated.

I want to keep the signature additive. A RunExtras parameter carries an optional drill pointer, a progressDir and a utcMs. Existing callers pass defaults and get exactly the old path: StartLevel, no listener. When progressDir is non-empty, I point shared.dataDir at it with a trailing slash and build a recorder through MakeSimRecorder with the shared state, the timers, the messages sink and the fixed utcMs. That way the stored timestamps are deterministic. I assign it to play.listener. The recorder is held in a unique_ptr owned by Run, so it has to be detached and destroyed before Run returns. If the run was cut short while the level is still loaded, I call QuitToMenu first, so the recorder closes the attempt as quit rather than leaving it half-open.

A drill ends on its own terms. Its Finished callback is the point where the counters are final, and I cannot rely on the results screen path for that. Rather than changing the caller's drill object or adding a hook to DrillSource, I wrap it in a small forwarding DrillSource inside the anonymous namespace. It passes SceneDir, ScriptPath, DrawPositions and ChoosePlace straight through. In Finished it calls the inner Finished first, so the drill itself sees the end, then runs a callback. That callback captures counters, percent and playingMs, marks the result finished, and quits to the menu so the loop stops. The wrapper must outlive play's use of it, so Run owns it in a unique_ptr declared before StartDrill.

For edge cases: if the drill's scene fails to load, the existing LevelLoaded check still reports the failure message. If both host.onResults and the drill end could fire, the finished flag already set keeps the fall-back branch from overwriting the counters. QuitToMenu after Finished probably means the later recorder block sees LevelLoaded false and skips a second quit, which still needs a check. The new includes are drill_source, sim_records and level_listener, and the header for Simulator needs RunExtras declared, probably with drill as a DrillSource pointer.

Tests should pin down four things. First, a plain run with default extras behaves exactly as before. Second, a drill run reports finished with the drill's counters and its playing time. Third, the inner drill's own Finished still runs. Fourth, with progressDir set, records appear under that directory stamped from utcMs, including a run cut short, which should be stored as quit.